Resetting a song's mix currently resets rate and pitch in one go and only then resets the stems, so a playing movie can be restarted at rate 1.0 before the stems are back to normal. The mix reset should bring pitch to neutral first, then reset the stems, and only then restore the rate and playback. This keeps a restarted movie from playing against stale stem settings.

Today `SongMixStore::resetMix` calls `RateAndPitch::resetWithinMix`, which sets `gPitchValue` to 0 and `gRateValue` to 20, applies pitch 0 through `avControlSetPitch`, then calls `showRate (1.0)` and, if the movie was playing, re-applies the rate. `resetStems` runs only after all of that. So when the movie was playing, the rate step, which may restart playback, happens before the stems are reset. I'll split `resetWithinMix` at the point where the pitch is done. The first half returns `wasPlaying`, and the second half takes it as an argument. That lets `resetMix` put `resetStems` between the two halves.

I'll keep `resetWithinMix` as a thin wrapper over the two halves so other callers keep their behaviour. `wasPlaying` has to be taken before the pitch is applied and then passed through, because by the time the second half runs the playing state may no longer reflect the original one. The second half has to re-fetch `playerState()`. A test should check the call order: pitch 0 is applied, then the stems are reset, then the rate is set to 1.0 and playback resumes, and only when the movie was playing.